Server names are folded to lower case in several places so that settings match whatever case a URL uses. The per-server credentials, host addresses, known computers and host-to-name mappings in the context are affected, and so are the client's stored addresses. Today each source file carries its own private copy of this folding. The copies can drift apart, and then a setting stored under one spelling would not be found under another. There should be one agreed definition of the key under which a server's settings are kept. Every lookup and store should use it.

In this file, a file-local helper `lowerAscii` copies the text and maps 'A' to 'Z' onto lower case. Every map touching server names goes through it. `setCredentials` stores into `m_servers` with it, and `credentialsFor` uses it to find the key and then redirect it through `m_namesByHost`. `setHostAddress` uses it both for the name key and for the reverse address entry. `hostOf` and `targetUrl` use it to look up `m_addresses`. `listNetwork` uses it to decide whether a server is a known computer. `readNetworkLevel` uses it to record `SMBC_SERVER` entries in `m_knownComputers`. The client code has its own identical `lowerAscii` for `m_hostAddresses`.

The problem is not a wrong result today but duplication. Two files define the same fold separately, and the URL type already has a separate idea of name equality in `sameServerName`, which its comment says follows NetBIOS ASCII case-insensitivity. If one of these ever changed, keys written by one component would stop matching lookups from another. This matters most across the client and the context, which both key addresses by server name.

I am putting the fold on `SmbUrl` as a static `serverKey`, next to `sameServerName`, built on the same `asciiLower` that type already uses. That keeps the notion of "same server" and "key for a server" in one place. I could instead move `lowerAscii` into a shared utility header. That would still leave it as a generic string helper unconnected to the name comparison. The intent here is specifically the server settings key, so naming it that way is clearer. Then both private helpers go, and every call site switches over: the eight uses in this file and the three in the client file.

Behaviour should stay the same as long as `asciiLower` folds only 'A' to 'Z', as the old helper did. That needs a look, since non-ASCII bytes in names, for example UTF-8, must pass through untouched. Empty names still give an empty key, so the `EINVAL` check in `setHostAddress` is unaffected. The reverse mapping keys the host text the same way the name is keyed, so address-as-server lookups in `credentialsFor` keep working. `hostOf` still falls back to `encodeComponent` of the original, unfolded name when no address is stored.

A test should pin down that `serverKey` lowers only ASCII letters, leaving digits, punctuation and high bytes intact. It should also check that `sameServerName(a, b)` agrees with `serverKey(a) == serverKey(b)` for a few mixed-case pairs. At the context level, credentials set for "FILESERVER" should be returned for "fileserver". An address set for a mixed-case name should be found by `targetUrl` when the URL spells the name differently. Credentials should still resolve when the URL names the server by its registered address.